The fake SpringBoard's battery-update handler records how many alerts are showing and the vibration count whenever it runs. Only one tweak test needs that, and it puts test-only bookkeeping into the host. That test should capture what it needs itself, and the host should go back to tracking only its own work.

Right now `ui_controller_update_battery_state` increments `battery_updates` and stores `last_battery_level`. It also snapshots `AlertPresenter::shared().visible().size()` and `hardware::get("vibrations")` into two `SpringBoardState` fields. It needs the hardware_state include only for that. The one consumer is the threshold-100 test. It checks that the tweak shows its alert and vibrates before handing on to SpringBoard. Those observations don't belong to SpringBoard's own behaviour, so I'm dropping the two fields, the two assignments, and the include.

The test still has to prove the ordering. It can get that by hooking `SBUIController updateBatteryState:` with MSHookMessageEx during startup, before the tweak loads. That hook then sits underneath the tweak and runs as SpringBoard's code. It records `alerts()` and `vibrations()` and then calls through to the original. The test should still expect one alert and one vibration both at the end and at the moment SpringBoard's update runs. Other tests that use `sb()` probably don't read the removed fields, but I'll check that before building.